The command-line option parser keeps the same knowledge in several places. The list of options names each one, and separate name-comparison chains then decide which field a file name or flag goes into. Those chains quietly fall back to the last field for any name they do not recognise. The echo lines for the error rate and the minimum depth spell out their own names. The out-of-memory check is also copied at each allocation. I want each option tied to its field in one place, so that adding or renaming an option cannot send a value to the wrong field. The printed output and the error behaviour must not change.

Today `option_table` holds only a name and an `option_kind` for each option. The loop in `runtime_options_string` scans the table inline. For file names, `take_value` calls `file_name_field`, which compares the name against three strings and returns `&opt.readdepth_input_filename` for anything else. For flags, the loop calls `flag_field`, which does the same and falls back to `&opt.write_allele_depth`. The error rate and minimum depth cases write `opt.error_rate` and `opt.missing_min_read_depth` directly, and their `printf` formats repeat the option names as literals. So most options' names are written in two places, and a typo in one place compiles and then fills the wrong field without any error.

My plan is to put the target field into each table entry as a pointer-to-member of `runtime_options`. There is one slot per field type: `char*` for file names, `int32_t` for the minimum depth and the flags, and `double` for the error rate. Unused slots default to `nullptr`, so the table stays a `constexpr` aggregate and each row reads as name, kind and field. With that in place, `take_value` can write through `opt.*entry.file_name`, `opt.*entry.integer` or `opt.*entry.real`. The echo lines can print `entry.name` through `%s`. Since the names in the table are "error_rate" and "missing_min_read_depth", the printed text stays byte for byte what it is now.

I also considered two other shapes. One is a separate table per kind. The other is a function pointer per entry that knows its own field. Separate tables would split the matching order that `option_table` defines. Per-entry functions add a small function for each option to do what a member pointer already expresses. Member pointers keep `take_value`'s existing switch on kind and just remove the hard-coded field choices.

While I am here, I will pull the table search into `find_option`, which matches the argument after its two dashes against the whole name. I will also move the flag's store-and-echo into `set_flag`, so the main loop reads as check, find, count, dispatch. The insufficient-memory block repeats in `copy_text`, `copy_arguments` and the `input_argv` allocation. Each of those can call `allocate_or_stop` instead. That helper currently lives in the readdepth reader's anonymous namespace and is being made shared, and the other readers and the VCF writer are moving to it as well. I still need to confirm that the shared helper zeroes memory the way `calloc` does. `input_argv` and the `copy_arguments` array rely on a null last slot, and the readdepth form used `calloc` with a minimum count of one. All three calls here pass a count of at least one anyway.

The edge cases stay as they are. A repeated file-name option still frees the earlier copy before storing the new one. A flag given a value, or a value option given none or several, still goes to `wrong_value_count`. An unknown name still reaches `unrecognized_option` before any field is touched, because `find_option` returns null. Each kind only uses the slot its rows fill, so no null member pointer is ever dereferenced.

A test should run each option once and check that exactly its own field changed. This matters most for the three file names other than readdepth and the two flags other than allele depth, because the old fallbacks would hide a mismatch there. It should also pin down the exact echo lines for `--error_rate` and `--missing_min_read_depth`, check that a repeated file name keeps the last value, and check that an unknown option and a flag given a value still stop the run with the same messages.